The Python bindings have two identical copies of the code that turns a vector of 32-bit codes into a Python list of ints. One lives in the expansion code and one in the record getters' `to_py`. Keep one shared implementation so fixes and behaviour cannot drift apart.

Today the anonymous namespace next to `codes_arg` and `expand_with` has a `code_list` helper. It builds a list with `PyList_New`, fills each slot with `PyLong_FromUnsignedLong`, and returns nullptr on failure. The `to_py` overload for `std::vector<std::uint32_t>` in the getter file repeats that body line for line. Because the helper sits in an anonymous namespace, the getter code cannot reach it, and that is probably why the copy exists. I will move `code_list` into the shared helpers file that already holds `unsigned_arg` and `text`. I will declare it in the shared header beside `text` and add `<vector>` to that header. Then `to_py` can simply forward to it, which keeps the overload set intact for the `get` template. The other choice would be to have the expansion code call `to_py`, but that overload belongs to the getter machinery, so a neutrally named helper is cleaner.

The behaviour has to stay the same. An empty vector still gives an empty list. If an item fails to allocate, the `PyRef` drops the partial list and the function returns nullptr with the Python error set. A test should check that both the expansion output and a codes attribute yield equal lists of ints, including large values near 2^32−1.